The picture loaders carry their own copy of pixel-format handling: their own format constants, a table of channel layouts, per-pixel pack and unpack, and a full DXT block decoder. The render device already knows how to read, write and decode these same formats, so the engine has two implementations that can quietly disagree about rounding, padding bits or block decoding. I want the picture code to use the render device's format constants and pixel routines as the single source of truth, while keeping the same results for DDS, TGA and BMP loading and saving.

Right now the picture pixel file describes every plain format with a Layout: its byte size, 64-bit channel masks and a luminance flag. It unpacks and packs through generic mask helpers, Get and Put, with memcpy fast paths for A8R8G8B8 and X8R8G8B8. Block formats go through DecodeDxtBlock, which lives in the DXT file next to the encoder. The format numbers come from a local kFmt* set. The render side has its own format enum and row readers and writers for the same data. That duplication is the whole problem: two tables of masks, two unpack paths and two block decoders. A fix in one would not reach the other.

I'll make the picture module a thin layer over render. FormatSupported becomes "render calls it a colour format, or it is compressed". FormatBits and FormatRowBytes ask render for bytes per pixel and row bytes. FormatRowBytes still returns 0 for anything unsupported, because I guard it with FormatSupported. UnpackPixels and PackPixels call render::ReadRowArgb and render::WriteRowArgb per row. Block formats still walk 4×4 blocks, now with the block size from render::BlockBytes. The edge-repeat logic for partial blocks on encode stays as it is. I'll inline the ForEachBlock helper, since it has no other user left.

There is one piece render cannot supply: the DDS header mask table. FormatMasks and FormatFromMasks still need the bit masks DDS writes for formats of up to 32 bits. I'll keep a small constexpr table of Masks keyed by render format. A16B16G16R16 drops out of it. It never produced masks anyway, because the old FormatMasks rejected anything over 4 bytes. Whether that format still loads now depends on render::IsColorFormat, and that needs a check.

I'll move block decoding into this file as a call to render::DecodeBlock. I'm assuming render's decoder does not undo premultiplication, so for DXT2 and DXT4 I'll apply Unpremultiply afterwards, with the same formula the DXT file used. The DXT file keeps only the encoder and Premultiply; its colour and alpha decoders go. The encoder stays in the picture code, because render only decodes. The DDS, TGA and BMP readers have to switch from kFmt* to render::kFormat* constants. FormatHasAlpha has no render equivalent, so I'll drop it. I still need to confirm nothing calls it.

There are some behaviour edges to watch. The old Pack forced the top byte to 0xFF for 4-byte formats with no alpha, except G16R16. Unpack and the X8R8G8B8 path forced alpha opaque. Luminance packing used a particular weighting, and narrow channels were widened through WidenChannel. All of that now lives in render::WriteRowArgb and ReadRowArgb. I need to look at those and make sure they match, or accept their behaviour as the canonical one. On failure, UnpackPixels will no longer reset out to an empty Bitmap; it just returns false. Callers that read out after a false return need a look. DXT1 transparency and the alpha-zero case of Unpremultiply, which gives fully transparent black, must survive.

Tests should round-trip each format in the masks table through PackPixels and UnpackPixels. They should check that X formats read back opaque and that luminance formats give equal grey channels. For DXT1 through DXT5, they should encode and decode a block and check that DXT2 and DXT4 come back unpremultiplied. Odd sizes such as 5×3 need coverage, since those images have partial edge blocks. Tests should also pin that FormatFromMasks(FormatMasks(f)) returns f for every table entry, and that FormatRowBytes returns 0 for an unsupported format.